On the region row, the example text in the label is pushed past the place query button only by a run of spaces in the caption. How wide those spaces come out depends on the face and on how it rounds at the current scale, so at some sizes the button covers part of the example. The example should always start clear of the button, at least as far from it as at 96 dots per inch in 宋体, at every scale. The status bar should also use the system's status-bar face rather than 宋体.

Today Place sizes IDC_LABEL3 so its whole caption fits: TextWidth measures the label's text in rowFont_ and the label only grows to the right, capped by the client width less the page margin. Nothing controls where the example part of the caption lands. That position comes from the run of spaces before it, and each space's width is whatever the face rounds to at this dpi. The place query button sits over the label, with its left edge at PageLeft + 207 and a width of 75 before scaling. When the spaces round narrow, the example slides under the button. Making the label wider does not help, because the example's start depends only on the spaces.

I want the example's left edge set directly. I split the caption at the first 如, which I keep as a constant, and paint the label myself. The first piece is drawn at the left and the example is drawn from a stored exampleLeft_. That offset is the larger of the prefix's own measured width, less the 2 pixels TextWidth adds for padding, and the button's scaled right edge plus a scaled 7-pixel gap, measured from the label's left. The 7 pixels is about how far 20 spaces of 宋体 at 19 pixels reach past the button, so 96 dpi looks as it did and other scales never come closer. The label's wanted width then becomes exampleLeft_ plus the example's width, still clamped by the same bound. If the caption has no 如, find returns npos. I clamp that to the caption's length, so the whole text is drawn as the first piece and the second DrawTextW gets zero characters. I could have kept adding spaces to the caption, but no fixed count holds at every rounding.

To make that work, TextWidth has to measure any piece of text, not just a control's caption. It will take a u16string_view and use the dialog's DC, so IDC_LABEL1's call passes TextOf explicitly. The painting goes in a subclass, RegionLabelProc, that handles both WM_PAINT and WM_PRINTCLIENT and removes itself on WM_NCDESTROY. PaintRegionLabel gets its background brush by sending WM_CTLCOLORSTATIC to the dialog, the same way a static control does. It falls back to the button-face brush if that returns nothing, uses the label's own WM_GETFONT face, and draws with DT_LEFT, DT_EXPANDTABS and DT_NOPREFIX.

For the status bar, I create statusFont_ from lfStatusFont in the system's non-client metrics for the given dpi, assign it to IDC_STATUSBAR1 in the same WM_SETFONT loop, and free it in the destructor. While in Place, I see that it deletes the old faces before the controls get new ones, so for a moment every control holds a deleted font. I will keep the previous four handles and delete them only after the loop has reassigned every control.

Separately, Button2Click loads shell32 and looks up ShellExecuteW by hand. A shared helper for looking up system functions now exists, so I will call SystemFunctionAs there instead.

The tests should cover two things. First, the status bar's font height and face name should match SPI_GETNONCLIENTMETRICS, while the other controls stay 宋体 at their sizes. Second, the region label should be rendered through WM_PRINTCLIENT into a bitmap and scanned for the first column with ink, starting from around the edit box's left, and that column should lie right of the place query button. Rendering through WM_PRINTCLIENT is why the subclass has to handle it and not just WM_PAINT.